When decode is asked to keep a raw copy of the file beside its report, the whole file stays in memory for the entire run. It sits there alongside the decoded lines and the report text. For a large file that can mean holding it three times over. I want decode to stop keeping the file's bytes while it builds the report, and still write a correct raw copy. If the file changes during the run, the save should fail with a clear message rather than write a copy that doesn't match.

Right now RunDecode reads the file into a stream, appends the checksum, and hands the full raw string to ShowAndSaveReport. That function frees the bytes early only when no raw copy is requested. With a raw copy it keeps rawBytes alive through decoding and report building, then passes it to the save. So with --raw-copy, memory peaks at bytes plus lines plus report text. Decode is the one caller whose bytes come from a file on disk, which means it can simply read them again. I'll have RunDecode pass a callback that rereads options.File with ReadRawCopy and throws std::runtime_error carrying the problem text if the read doesn't return Read.

That reread happens while the save is already under way. If an interrupt stopped it halfway, the save would fail with an empty message. So I'm giving ReadRawCopy a stoppable flag that defaults to true, so other callers keep the between-block interrupt check, and the callback passes false. I'm also including optional, since I pass std::nullopt explicitly for the remake hint to reach the new trailing argument, plus stdexcept.

The other half belongs in ShowAndSaveReport. It records the size and a std::hash of the bytes, drops them, and refetches them lazily through a source given to SaveReportFromSource. The refetched bytes are compared against the recorded size and hash, and a mismatch throws a message saying the file changed while it was decoded. Tests should cover three things: a decode with --raw-copy produces a copy identical to the original; a file modified between the read and the save yields that error and no raw copy; and a file that cannot be reread surfaces the read problem.